For a cylindrical shell, the lowest branch at circumferential order 1 (k2 near ±1/R) with a small axial wave number comes out wrong. Physically this is the tube bending as a beam, so w² scales like k1⁴. The plain eigen-solve loses that tiny value to rounding, just as it used to lose a flat plate's flexure. As a result, two meshes of the same tube disagree there, and the curve does not follow its smooth even series in k1. I want the shell sideways-motion branch to be accurate down to small axial wave numbers, consistent across mesh refinement and smooth in k1.

Today solvePoint solves the banded eigenproblem at (k1, k2) and then, for small k below kFlexuralLimit, calls refineLowBranches on the rigid motions (two for a shell, three for a plate). For plates the flexural series also rescues bending. Nothing treats a shell at circumferential order 1. There the whole cross-section moving sideways (u_r = cos θ, u_θ = −sin θ) is strain free at k2 = ±1/R and k1 = 0. In node components this motion is T = (0, ∓1, 1). Near that point the beam-bending eigenvalue is of order k1⁴, while K holds entries of order one. The quadratic form x'Kx is formed by cancelling large terms, so the eigenvalue is mostly rounding noise.

The fix follows the idea behind the plate refinement. I take K^ = K assembled at (0, sign/R), where T is an exact null vector. Then I write the difference K − K^ from the parts Ka, Kb, Kaa, Kab and Kbb with weights k1, k2 − base, k1², k1·k2 and (k2 − base)(k2 + base). The last weight is the difference of squares, written as a product so it does not cancel. Splitting each current eigenvector as x = T·a + y, with a taken from the last node's w so that y vanishes there, gives x'Kx = y'K^y + x'(K − K^)x. In this form the small parts stay small. A Rayleigh–Ritz step on the two lowest vectors, using this stiffness form and the ordinary mass form, then gives accurate eigenvalues and rotated vectors.

I considered adding a series expansion like flexuralSeries, but the shell problem has two parameters and no clean closed form. The Ritz step reuses vectors the solver already has, so it is cheap and general. The vectors only need to span the right subspace, not to be accurate, because the Rayleigh quotient is second order in the vector error. I also considered extending refineLowBranches, but its reference point is k = 0, whereas here the exact null vector lives at k2 = ±1/R. A separate routine is clearer.

Edge cases come next. The sign of k2 picks both the base point and the sign of T's θ component. I gate the step on |k2|·R within 0.5 of 1, on |k1| < 0.5|k2|, and on at least two converged modes, so it stays clear of regions where the decomposition says nothing useful. If the generalized eigensolver fails, I leave the results untouched. I clamp negative Ritz eigenvalues to zero, as rounding can still give a tiny negative. The step runs after refineLowBranches, so it sees already refined vectors when both apply. I still need to check that later group-velocity code reads lambda and vectors in the order this step leaves them. It returns eigenvalues ascending, which matches. I also need to confirm that BandMatrix has combine, bilinear and resize with the signatures I use, and that the model exposes radius() and the part matrices.

Besides the function, the header needs a private declaration of refineShellTranslation next to refineLowBranches.

The test should build a three-layer isotropic tube with radius 5. It should solve at k2 = 1/R for axial k1 of 0.002, 0.005, 0.01 and 0.02, with a coarse model and one with three sub-layers. At each k1 the lowest ω should agree between the two models to 1e-7, since their rounding differs. Also, b = ω/k1² should be even in k1. A quadratic in k1² fitted through the three larger points and extrapolated to 0.002 should match b there to 1e-6. That pins down both accuracy and smoothness at the point where the plain solve fails.